The benchmark for opening a large faulty script reports how long the event loop stays blocked, while the text loads and translates and again in the typing pause after a key press. Both figures are wall time. On a shared machine the thread can be descheduled, so a long stretch may only mean another process had the CPU. That noise hides whether our own work on the interface thread actually got shorter. I want each blocked-stretch figure also reported as the interface thread's own CPU time, next to the existing wall-time figure, so real improvements can be told apart from machine load.

Today the benchmark measures some of its figures (fertig, Taste) with cpuSekunden(), the interface thread's CPU time. The blocked stretches are different. The stoppuhr helper starts a 5 ms QTimer, and on each timeout it restarts a QElapsedTimer and keeps the largest interval. After the wait it also takes the elapsed time since the last tick and returns the maximum in seconds. blockiertLaden and blockiert come from it, and fertigWand is plain wall time. The header comment says exactly this.

The problem is that a wall-clock gap between two ticks has two possible causes. Either our thread was busy, or it was ready but the scheduler gave the core to someone else. On a shared runner the second cause can swamp the first. Work such as handing the parser an already decoded text, and reusing the text lines for colouring when the text is unchanged, makes the thread do less. I need a figure that shows that directly, without depending on machine load.

I will keep the wall-clock measurement and track CPU time alongside it in the same tick handler. Wall time is still what the user feels, so I don't want to drop it. I'll add a cpuLetzter and a cpuLaengste. On each tick I read cpuSekunden(), take the difference to the previous reading as the stretch's CPU cost, keep the maximum, and move cpuLetzter forward. stoppuhr resets cpuLaengste and seeds cpuLetzter at its start, next to laengste and uhr. After tick.stop() it folds in the final stretch since the last tick, just as the wall path does with uhr.elapsed(). It then returns both values as a pair, and the two call sites unpack them with structured bindings. Building a second timer or a second wait would double the waiting and measure different intervals. Sharing the ticks keeps the wall and CPU stretches directly comparable.

There are a few edge cases. If the condition is already true before the first tick, only the final stretch counts, on both paths. The reset at the start of each stoppuhr call matters because the same lambda serves the load phase and the typing phase in every iteration. Without it, one phase's maximum would leak into the other. Across iterations the counters still take the maximum, like the existing ones. The CPU stretch also counts whatever other events the thread handles between ticks, not only the work under test, so it is an upper bound on our own blocking rather than a clean attribution. If any of the translation ran on another thread it would not show up here; I still need to check whether that applies.

Beyond the lambda, I need two new variables, blockiertCpu and blockiertLadenCpu, next to the others, and two counters, blockiertLadenCpu_s and blockiertTippenCpu_s, next to their wall-time partners. The header comment also changes. It should say that fertigWand and the blocked stretches whose name lacks "Cpu" are wall time, and that the rest is CPU time.

For checking, the benchmark itself is the test. It should run at each kB argument and report the two new counters. On an idle machine each CPU figure should be close to, and normally not above, its wall partner. Under load the wall figure can grow while the CPU figure stays put, and that difference is the point of the change. Comparing runs before and after the parser and colouring work should then show the CPU stretches shrinking even when the wall numbers are noisy.